When a picture's submenu is opened from a row low on the screen, it is placed to fit the small size it has before its preview loads. Once the preview arrives, the submenu grows by hundreds of pixels and runs off the bottom of the screen. Its last rows, such as Copy Dimensions and similar actions, can no longer be reached. A submenu that grows after it opens should still stay fully on the available screen area, with its top-left corner and its last rows reachable. A test should cover this.

Qt positions a QMenu once, when it is shown, using the size the menu has at that moment. A file submenu opens with a small preview row. Only when the preview is read, when the row's current view becomes a PreviewScreen, does the row grow and resize the menu in place. Nothing moves the menu after that, so a submenu opened near the bottom of the screen keeps its original top and extends past the edge of the available area.

The fix belongs in the presenter: PresentedMenu's resizeEvent calls a keepOnScreen on the presenter while the menu is visible. That method clamps the menu's geometry into availableArea. The bottom and right edges give way first, and the top-left is clamped last, so the start of the menu stays reachable even if it is taller than the screen. It only calls move when the position actually changes, which avoids churn. Changing the preview row itself to reserve space up front would cost space for every file and would not help other rows whose content arrives late, so handling every resize while visible is more general. availableArea can be invalid, for example with no screen, and then nothing should happen.

The test in this file pins down the behaviour. It writes a 400×800 portrait PNG and builds a root menu with one row whose submenu is fileSubmenu. It pops the menu up near the bottom-left of the primary screen's available geometry and opens the submenu with the Right key. It then waits for the preview to load and checks two things: the height grows by more than 200 pixels, which proves the scenario really happened, and the submenu's geometry ends up contained in the available area. It also maps the bottom-right of the last action's geometry to global coordinates and checks that it lies on screen, so the last row is reachable. The test needs QScreen and QTest includes. It closes the presenter at the end, like its neighbours.

One caveat: the test compares against the primary screen's full availableGeometry, while keepOnScreen uses a frame-inset area. The inset is stricter, so containment still holds, though that probably deserves a look.